An alert readies its sound ahead of time only by decoding it, so at the deadline the samples still have to be loaded into the audio device before playback begins, which makes the alert start late. The sound should be fully loaded ahead, so that at its time it only has to start, while keeping the cost of alerts that are not yet due low.

Right now `PrepareAhead` is ten seconds, and what happens in that window is only a decode into the sound cache; `SoundCache::Prepare` returns nothing, so the output never gets the samples early. At the deadline it still opens the device and hands the buffers to OpenAL, and that work lands inside the latency. I'm making `Prepare` return the decoded sound, or none when another thread is decoding it or the decode failed. With that the output can load it with the device open ahead of time. When `Prepare` returns none, the sound is probably still loaded at the deadline as before.

Readying now keeps an audio device open, and that costs more than held memory. So I'm cutting the window to five seconds, which should still cover decoding a long file, and rewriting the comment to name the open device as a cost. An alert armed closer to its time than the window still readies its sound at once. The tests move with the window: the sound must not be readied at 12:09:54 and must be at 12:09:55, the second sound is readied at 12:14:55, and the armed-soon case moves to 12:29:57. The latency bench should time the moment OpenAL is told to play, and count the rounds whose samples were loaded before the deadline.